Once the disk has filled, the server cannot even start. Every write transaction is refused while the WAL cannot be folded back into the database, including transactions that change nothing at all, and startup probably runs such a write. A transaction that touches no rows should still end cleanly on a full disk. The server should start, refuse real changes with its usual "系统繁忙，请稍后再试" reply, and accept them again once room returns. That way a full disk degrades the service but does not stop it.

Right now the Write constructor decides up front. If checkpointBlocked is set and another checkpoint attempt fails, it still opens BEGIN IMMEDIATE, so the statements stay inside the transaction. But it marks the connection failed with "database or disk is full", and commit() then rolls back. The constructor cannot know whether the transaction will change anything, so a write whose UPDATE matches no row fails just like a real insert. Probably the same thing happens to whatever write the server runs at start after the demo data already exists, and that is why startup dies.

I want to keep the early checkpoint retry in the constructor, because it is what lets writes resume once room returns. The refusal itself moves to commit(). I record sqlite3_total_changes64 when the write begins, in a new changesAtBegin field on Connection. At commit, if checkpointBlocked is still set and the count has moved, I refuse with the same message and let the existing rollback path run. An unchanged count means COMMIT adds nothing to the WAL, so letting it through is harmless. Only the outer Write does this, because the early return for inner writes comes first. One thing I still need to check: schema statements do not show up in the change count, so any startup DDL that actually creates something would slip past this check.

For tests, I want one where a no-op UPDATE inside a Write commits true on a full disk. I also want a server test: build the database with the demo data, set the quota to what is already used, and start a second Server. Adding an address should return return_code 0 with the busy message. After the quota grows, it should return 1.